Tab and Shift+Tab in the main window land on controls that cannot act right now. For example, when no scan is running the stop button is disabled, yet it still takes focus. Keyboard users should skip any disabled control and reach the next one that works, with wrapping still in place.

MoveTabFocus finds the focused widget in the list of stops. It steps one place forward or backward, wrapping modulo the count, and calls setFocus on whatever widget sits there. It never checks isEnabled. The form now enables and disables controls depending on whether a scan is running or a tree is finished, so a disabled btnStop still gets focus. The same blind single step lives in TPanel::eventFilter for arrow movement inside the band, so that needs the same treatment.

Instead of filtering the list up front, I keep stepping in the same direction until I hit an enabled widget. I cap it at count tries so the loop always ends. If every stop is disabled, focus goes to whatever was last tried, since nothing better is reachable. The start case when the focused widget is not in the list stays as it is, -1 going forward and 0 going back. Tests should build a tree so the sort buttons can act, then check that Tab, Backtab and the arrows pass over btnStop when no scan runs.